Commands that change things in the tracker, or describe what they would change under --dry-run, print a status line that can include names chosen by whoever edits the tracker. Examples are link-type wordings, attachment names, board and sprint names, and the current sprint picked for `issue sprint set`. Today some of these names reach the terminal raw. A line break forges a second line, and an escape sequence acts on the terminal. Listings already show such text escaped on one line. Status lines and dry-run lines should do the same. An attachment saved to disk must still keep its real name.

The existing hostile-tracker test covers the listings and tables: tracker text arrives escaped and every line keeps its width. Nothing yet covers the short confirmation lines printed by commands that write. In `sprint_set`, the sprint and board go straight into `fmt::format` for both "DRY-RUN: would move …" and "Sprint updated for … -> … (…).". Without `--sprint`, that sprint name comes from the tracker's current sprint, not from the user. In `run_link`, the dry-run line embeds `command` and the real line embeds `verb`. Both carry the link type's outward or inward wording, so "relates\nforged" splits the line in two. The attachment add/get lines and the sprint list/current/create/update headers and status lines probably build their messages the same way, and each still needs a look.

I'll wrap each tracker-sourced value in `terminal::one_line` where the message is formatted. I won't escape the whole message inside `status_line`. Our own text can legitimately span lines: the dry-run output puts the request, such as "POST /api/agiles/108-2/sprints", on the next line. Some of these strings, like the "Sprints in board '…':" header, probably don't go through `status_line` at all. Escaping at the value also matches how the listings already treat tracker text. Values typed by the user, such as the issue ids, stay as they are.

The test data needs hostile material for each path. I'll add a second board "Team\nB" with a plain current sprint "Two". I'll add a link type "Evil" whose wordings are "relates\nforged" and "is\nforged by", and an attachment on X-10 named "Real\nforged.txt". The existing hostile sprint name on "Main", with its ESC sequence and line break, serves `sprint update` and the implicit sprint of `issue sprint set`. Its escaped form is "Sprint\u{1b}[8m hidden\nforged", with the backslashes literal.

The new test runs the cases in order so state stays consistent. It does a dry-run link, then the link, then a dry-run unlink, then the unlink that undoes the link. For `attachment add`, I script the POST reply so the tracker answers with the hostile name. For `attachment get`, the displayed name is escaped, but the file is saved under the tracker's real name in the working directory, and the test asserts that. So I run every case with `cwd` set to the home folder and finally read back "Real\nforged.txt" there, expecting "abc". Display escaping must not change the name on disk. Sprint create is also checked in both modes, and the dry-run check reaches into the request line to confirm the right board id (108-2) was resolved from a name containing a line break.

For each case, the test requires status 0, no raw control character anywhere in stdout (via `first_raw_control`), and stdout starting with the exact expected line. A prefix check keeps the test tied to the status line without pinning the rest. The arguments themselves contain newlines and escapes, so the `SCOPED_TRACE` label passes the joined args through `one_line` too. Otherwise a failure report would itself mangle the terminal.

Joining the args uses `fmt::join`, which is not available from `fmt/core.h`. So the test switches its include to `fmt/format.h`.